The sync start and end message names the shell registers for the desktop synchroniser's handshake are typed out here as literals. If the synchroniser side spells them differently, the handshake silently stops working. Both sides should share one definition of these names.

Right now kSyncStartMessage and kSyncEndMessage are the literals L"CV_SYNC_START" and L"CV_SYNC_END". Callers pass them to RegisteredMessage to get the message id. That id only matches the synchroniser's if the other side registers exactly the same string. Nothing ties the two spellings together, so a typo or rename on either side breaks the handshake without any compile error. I'm moving the names into a platform sys header as kSyncStartName and kSyncEndName. The shell constants become aliases of those. I'm not replacing every shell use with the sys names, because keeping the aliases means existing RegisteredMessage(shell::kSyncStartMessage) calls stay untouched and the shell keeps its own naming. The sys constants must be constant expressions convertible to wstring_view for the alias initialisers to compile. I still need to check that the synchroniser side, probably CSyncHandshake, uses the same sys constants.

For the test, the security view case should send the end of a synchronisation while the app is locked. It posts one copy to the controller and one to the summary window, since only the copy for the current screen should count. After the password is typed, the test should pin down four things: the summary is still the current view and window, no reload is pending, and the Checking balance is still -2540, because the synchroniser changed no file.